A sweep prices many candidate planes against the same node box, and every candidate goes through calculatePlaneCost. Each call rebuilds both halves of the box and measures the areas again, even though the box never changes during the sweep. I want a cheaper way to price all of one box's planes. The costs and the planar side must come out exactly the same as calculatePlaneCost gives, bit for bit. If they differ even in rounding, ties and the chosen split can change, and tree builds stop being reproducible. That equivalence needs a test that keeps it true.

Today calculatePlaneCost takes the box, a plane and the lesser, greater and planar counts. It refuses a plane that lies on a face, returning infinity and false. Otherwise it prices the two ways of placing the planar objects from the halves' area ratios. It discounts the result by kEmptySpaceFactor when one side is empty, and it prefers the left side when the two costs tie. The halves probably come from Box::splitBox, with Box::surfaceArea applied to each half and to the whole box on every call. In a sweep, the area of the whole box and the two extents that stay fixed get recomputed for every candidate.

My plan is a PlaneCostModel built once per box. It stores the box's area and its absolute extents. For each plane it computes a half's area by replacing the extent on the split axis with abs(c - min) or abs(max - c). halfArea repeats surfaceArea's expression, 2.0 * ((z*x + y*x) + z*y), in the same order of operations. The half's extent is the same subtraction splitBox's half would yield, so every intermediate value rounds the same way.

The code suggests a tempting shortcut: treat a half's area as linear in the coordinate, or take one half's area as the total minus the other. I am not doing that. It changes rounding, and a last-bit difference can flip a left/right tie or the winner between two planes. Bit-for-bit equality is the whole point. The refusal also has to cover a plane beyond a face, because a clipped crossing can land a rounding step outside the box. Such a plane would otherwise look like an empty cut and win with the discount. I still need to check whether calculatePlaneCost already refuses those planes or has to be brought in line. The model's header needs <cmath> for std::abs. Whether calculatePlaneCost itself should route through the model still needs deciding.

The test gets a costFromHalves helper that states the definition literally. It refuses planes at or beyond either face, then calls splitBox and surfaceArea on real halves. It writes the traversal cost as 1.0 and the discount as 0.8, so I should confirm those match kSplitTraversalCost and kEmptySpaceFactor. Over 20000 seeded trials, it compares calculatePlaneCost and the model against the helper for both cost and planarLeft.

The cost comparison uses memcmp, not EXPECT_EQ, so that NaN and signed zero are compared by their bits. I use ASSERT so that one mismatch stops the loop instead of flooding the output. The trials cover these cases:
- boxes with zero extent on every axis when trial % 7 == 0, which forces the face refusal;
- planes put exactly on the min face when trial % 11 == 0;
- plane fractions from -0.1 to 1.1, so some planes fall beyond a face;
- counts up to 50, including zeros, which exercise the discount.

A final check requires more than 10000 finite costs, so the run cannot pass by refusing almost everything. The test needs <cstring> and <utility>.